The suspension lines' drawn segments, and the points only they hang from, are recomputed every frame even when nothing is drawn, for example while time runs ahead with the jumper waiting in the aircraft. That is wasted work on many segments. The drawn lines should only be placed when a frame is actually drawn, or when someone reads them, and they should then match the rig's latest frame. What other parts of the rig follow (slider, risers and their middle rings, toggles, the hands' points) must still be placed every frame, so that nothing that depends on them goes stale.

Right now CSuspensionLines::Update recomputes everything each frame: followed points first, then every upper and lower segment and the drawn object between each segment's ends. The class comment says so directly: every point is recomputed each frame. With 12n + 2m + 2 upper segments and 4n + 2 lower ones, this is a real per-frame cost, and it buys nothing when the frame is never drawn. The rig's other parts, though, hang off some of these points. The toggles follow their riser points, and the slider and risers follow their rings. So I can't simply stop the whole update.

My plan is to split the work. Update keeps placing what the rest of the rig follows. The drawn lines, and the points only they hang from, are placed either when a frame is drawn or on demand. Whatever hands out segments or line-only points places them first: the upper and lower segment accessors, the group and fan points, and the data-collection point. Placement is skipped when nothing has moved since the last time, so repeated reads cost nothing. I'm not just skipping placement on undrawn frames, because then anything that reads the lines, such as flight-data collection or tests, would see stale positions. Lazy placement on read gives correct values without paying every frame. The catch is that these accessors stop being const. Any caller holding a const CSuspensionLines needs a look, and the header comment has to describe the new split.

One edge case is the existing cascade test. It checks the lower segment's drawn position straight after Frames(1) without having read the segments first, so the lines would not be placed yet. It has to read GetLowerSegments before comparing, which also places them. The fake graphics used by the tests probably needs a way to report that frames are drawn, so both paths can be exercised.

The new test should pin down three things. First, after frames that are neither drawn nor read, the upper segment's object stays exactly where it was, even though the canopy moved. Second, the toggle still sits on its riser point every frame all the same. Third, reading the upper segments places them at the middle of their ends, raised with the canopy. Finally, once frames are drawn, moving the canopy back down places the segment at once, with no read needed.